The mail counters for new, waiting and unseen messages live as mutable fields on the shared program state, and any code can poke them. Each check, run or poll cycle should instead report the counts it produced. Callers and tests can then read the result of one check directly, instead of relying on global side effects.

Today a check writes WaitingCount, UnseenCount and NewMailCount straight into the state object. The tests read them back from there, and some set them by hand first, like the SeenLists test that sets NewMailCount to 9 before SnapshotRead. That couples every caller to hidden mutation, and it makes the counts from one check hard to tell apart from leftovers. The fix has CheckAccount return its counts as a MailCounts value, so its task becomes QCoro::Task<MailCounts>. The counts also travel on OnceResult, and the poll host exposes them through mailCounts(). I prefer a return value to resetting the fields at the start of each check, because it removes the shared fields entirely.

In this log test the fixture's check helper probably keeps the returned counts in a counts member, so the assertion reads counts.unseen. The other fixtures need the same member. The SeenLists tests no longer touch NewMailCount at all. The tests should pin down that the returned struct matches what was once left on state. That includes the case of mail seen but never marked read, where unseen drops to 0 while newMail stays 2.